A fleet run now decides whether a radio was already programmed by checking its serial against one document fingerprint for the whole run. Once radios can get settings of their own, a radio whose own values changed is wrongly skipped. The log should also record each radio's own values.

Today `openLog` reads the log with `ProgrammedSerials(text, FleetDocumentHash(s_))`. That keeps only the serials whose OK rows match a single run-wide hash, and `programmedBefore` asks only about the serial. With per-radio values, each radio's written document, and so its hash, can differ. The right hash is only known once the station knows which radio it has, not when the log is opened. So I can't filter by hash up front. Instead I keep every (serial, hash) pair from OK rows and let `programmedBefore` take both. `onRadioDone` then inserts the pair using the record's `documentHash`; I still need to check that `FleetRecord` carries that hash.

The new reader requires the row to reach the hash column, a result of "OK", and a non-empty serial and hash. Rows from logs kept before hashes were recorded, like the `S3` row, therefore never count. The row gains a `values` field, so `FleetLogHeader` and `FleetLogLine` gain a trailing column, and existing test rows need an extra empty field. The test should pin that only the OK pair `{"S1", hashA}` comes back: not the failed S2, and not the hashless S3.